Loading a phone directory from a path does all of its own low-level file work inside the phone base class: opening, checking the file type, reading the header, sizing the buffer and reading the rest. That plumbing has little to do with the directory format, and it is hard to reuse. I want it moved to one reusable place so the loader states only what is directory-specific. Behaviour must stay the same: FIFOs refused without blocking, directories and non-regular files rejected, the header checked before the full allocation, short reads handled, and the object cleared on failure.

Right now `CPhoneBase::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO does not wait for a writer. It runs `fstat`, answers a directory with `EISDIR` and anything else non-regular with "not a regular file", then hands the descriptor to `ReadAndParse` under `WithoutThrowing`. That method reads up to `kZvonHeaderSize` bytes, retrying on `EINTR`, and lets `CheckHeader` judge them. It rejects negative sizes and sizes at or above `SIZE_MAX / 2` with `EFBIG`, and allocates `max(file_size, have)` bytes with nothrow `new`. It copies the head in, reads the rest until EOF or the target size, and calls `Parse` on the byte count actually read. Afterwards the descriptor is closed and any failure leaves the object cleared.

Almost none of that is about the directory format. Only the header check and the parse are. So I want a whole-file reader in its own header: `ReadWholeFile(path, &file, header_size, check)`. It fills a `WholeFile` holding the data and the real size, and it calls the check on the head bytes before committing to the big allocation. `Load` then shrinks to building that call, moving `file.data` into `buffer_`, and running `Parse(file.size)` inside `WithoutThrowing`. The records block is still used where it lies in the buffer, with no extra copy.

I could pull out just the read loops and keep `ReadAndParse`. That would leave the open, type checks and sizing behind, so little would be reusable. I could also read the whole file first and check the magic afterwards, but that drops the property that a non-directory is refused before room is made for it. A callback on the head keeps that ordering. The lambda only maps `CheckHeader`'s `StatusCode` to a `Status`. The read is no longer wrapped in `WithoutThrowing`, so the new reader must not throw. It should allocate without throwing, and that needs a check when I write it.

The edge cases have to survive the move. A file shorter than the header must still reach `CheckHeader` with the short count. The reported size must be the bytes actually read, so a file that shrinks mid-read yields a smaller `Parse` input. The buffer must be at least as large as the head already read. FIFOs must fail fast, not block. The error texts come from the local `CantLoad` today. The reader must produce equivalent messages, and I still need to look at how those will line up.

Other changes: the `ReadAndParse` declaration leaves the class header. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes go, and I should check whether `<algorithm>` and `<cstring>` are still used here. Tests should pin down several cases: a directory path fails with an EISDIR-style error, a FIFO fails without hanging, a wrong magic or version is rejected, a truncated file fails cleanly, a valid file loads with working lookups, and any failure leaves the base empty.